When I list alarms from the command line, nothing tells me whether the program will wake a suspended computer for the next alarm, or for which alarm. I want the table and the JSON output to show this, so I can trust an alarm to ring after sleep.

Today AlarmTable and AlarmJson take only the alarm list. The command-line tool has nothing else to print, so the wake-from-suspend state that the running program now arms is invisible from the command line. The program is gaining a NextWakeUp call over D-Bus that returns the armed time and the due time as ISO strings and the alarm id as a number, or an empty map. I keep those as strings in a small WakeUp struct in the ctl namespace. It mirrors the service's struct but holds text, because LocalText already formats ISO strings. An empty "at" means there is no wake-up.

Both functions take the struct with a default of {}, so existing callers keep compiling unchanged. The table gets a leading line only when a wake-up is set. In the JSON, every item gets "wakeAt", holding the time for the matching alarm id and null for the others, so the keys stay stable across items. An older program that does not answer NextWakeUp gives an empty map, and so it gives no line. Tests should check that the line appears and is omitted correctly, and that "wakeAt" appears only on the matching id.